Test programs can misbehave at exit because the shared headless QApplication is destroyed during static teardown, possibly after Qt's own static objects are gone. The application object should be torn down before the toolkit's statics, and non-test programs still need one available.

Today EnsureHeadlessApplication sets the offscreen platform, prepares fonts and keeps a function-local static std::unique_ptr<QApplication>. That pointer is destroyed during static destruction, in an order I do not control relative to Qt's internal statics. That is the likely cause of trouble at process exit. The fix is for the test programs to get their own main that builds the QApplication on main's stack, after InitGoogleTest, setenv and PrepareFontConfiguration. That way it dies before static teardown starts. Making the unique_ptr order-safe is not really possible, so I'll drop it.

For code that runs outside that main, I'll allocate the QApplication with new and never delete it. Leaking it is deliberate, and it needs a NOLINT comment. The argv name becomes "qor", since this path is no longer test-only. I still need to confirm that the code before creation returns early when a QApplication already exists, so there is never a second instance. Test targets must link the new main and drop any gtest_main. A test should check that a test binary exits cleanly.